Every flash update now saves a copy of the whole flash before its first write. The benchmark that times programming a KXT850 image on the emulated rig still measures only the programming itself. It cannot show what the backup costs in commands, bytes moved, host CPU and device time, alone or together with the write. We want the benchmark to report the backup by itself and the backup followed by programming, next to the existing programming figure, so the overhead is visible. The backups it writes must not pile up in a shared folder between runs.

Today BM_ProgramKxt850Image builds a fresh Rig for each iteration. That is an emulated bus on a virtual clock, a quiet UI, a Linux file writer and an os::Platform. Timing is paused around setup and teardown, and the measured step is one call to device::ProgramAndVerify. After the step it adds up the command log's count and byte lengths, the virtual clock's elapsed time, and failures, and reports them as per-iteration averages. There is no way to measure the flash backup that updates now take before writing.

The backup goes through app::BackUpFlash. It takes a SharedWindowState, not a bare platform, and it writes files, so the Platform now needs a backup folder. That means the Rig has to grow. It gets a folder path, passes that folder to os::Platform, and holds an app::ProcessSettings plus a SharedWindowState built on the platform and settings. I'll put the folder under the temp directory and name it with the process id, so parallel runs don't collide. The Rig's destructor removes the folder with remove_all and an ignored error_code, so teardown can't throw. Because the destructor owns that folder and the window state refers to platform and settings by member, copying a Rig would be wrong, so I delete copy construction and copy assignment. It lives in a std::optional and is reset each iteration, and that needs no copies.

I won't copy the whole benchmark body three times. I'll pull the loop out into Measure and hand it a plain function pointer for the measured step. The three steps are Program, BackUp, and BackUpThenProgram, which is just the other two joined by &&. A capture-free function pointer is enough here; a std::function or lambda would add nothing. The counters stay exactly as they are, and "programmed" becomes a neutral "done". The old benchmark keeps its name, so earlier results still compare.

BackUp has to tell the window which chip it is on before asking for the backup. It selects device::MakeChipIdentity(ChipKXT850, 0) and then calls BackUpFlash with FlashKind::BlockCommands, leaving the length at its default. In the flash-kind table, BlockCommands reads 0x10000 bytes in 0x10000 chunks through ReadFlashArea, so one backup is a whole 64 KB read. From what I can see, BackUpFlash reads the flash twice and checks that the two reads agree, so the command count should reflect two passes. It also writes a .bin file and a sidecar into the rig's folder. That file I/O falls inside the timed region, which is right, because a real update pays for it too.

Edge cases: BackUpFlash may read a firmware identity record to name the file. The rig's NoFirmware already stands in images (StandInImages returns true), but whether a missing signature changes how the file is named needs a look. If the backup fails, BackUpThenProgram short-circuits and the iteration counts as a failure rather than programming anyway. Every Rig in a run uses the same temp folder, named by the process id, and each Rig's destructor removes it.

The check is to run the binary and see three rows, each with a failures counter of zero. The backup-only row should show roughly 128 KB moved, if the double read holds, and the combined row should come to about the sum of the other two. After the run, no kxt-bench-backups folder should be left in the temp directory.